The physical read and write commands on the morvat node (0xF0000004 and 0xF0000005) will reach any address inside their windows, including the kernel's own System RAM. In both test guests that RAM sits above 4 GiB, so a caller can read or overwrite kernel memory through the node. Each access also maps a span around the address rather than just the bytes touched, so the top word under 4 GiB can run into the RAM above it. These commands should refuse any access that touches System RAM with the range error and leave the caller's record exactly as it was. The top word under 4 GiB should still read normally. The guests should prove both.

The driver side is changing in step. The register layer is to map only the four bytes it accesses, not a sixteen-byte span. It is also to refuse, with its own log line, any physical access whose bytes touch System RAM. The ioctl path then reports the range error and copies nothing back. The unit tiers check this against a fake kernel with registered RAM. What they cannot check is that the guests' real memory layout is covered. So this guest test file needs its own tests, run against /proc/iomem in the guests.

For the refusal test I walk iomem() for "System RAM" ranges and intersect each with the two physical windows. Those are 0xEE800000 to 0xEF000003 and 0xF0000000 to 0x2FFFFFFFF. I skip an overlap if it is empty or shorter than four bytes. For the others I take three word-aligned addresses: the first aligned word, one near the middle, and the last whole word. This samples the edges and the interior without a long scan. If no address is found the test has to fail, not pass with nothing checked, hence the assertion with a message naming the cause. For each address I run both commands at widths 4 and 8. Width 4 is skipped above 4 GiB because its address field is only 32 bits. Each record carries the 64-bit address at offset 12 and a sentinel value. I expect the HAL to return 15 and the record to compare equal to its copy from before the call, so no word of RAM leaks back. std::max and std::min need the algorithm header.

The second test pins the narrower mapping. First it asserts that no System RAM covers 0xFFFFFFFC, so the test means what it claims on this guest. Then a width-4 read there must succeed. The value must match what mem_ reads at the same address, and only the four result bytes at offset 20 may change. With the old span that address would probably reach past 4 GiB into RAM and be refused. Here it must simply work.

I keep these tests as checks on outcome only. They don't look at the log text or mapping sizes, which the unit tests already cover. The guest tests cover what the unit tests cannot: that both real guests are protected end to end.